When the release check downloads a new installer, its download window has a Pause button, but pausing there does not lead anywhere useful. The installer download probably ends as a failure, or has to start over from zero. Pausing this window should keep the partial file and change the button to "&Continue". Clicking it should carry on from the bytes already received, finish with the complete file at the target path, and show no error message. Users on slow or metered connections need to be able to pause an installer download without losing it.

The standalone progress window already handles Pause: it keeps the part file, and a later download call resumes with a Range request from where it stopped. The update check is different. clsDownloadWrapper::DownloadFile opens its own DownloadProgressWindow for the installer and waits for it to finish. As far as I can tell, it treats any outcome other than completion as a failure. It probably reports that through the host's messages and never gives the user a way to continue. For the installer there is no "later call": the user pressed Pause inside a flow that expects DownloadFile to return the finished path.

I would rather keep the pause-and-continue cycle inside that one DownloadFile call than ask the user to run the release check again. Rerunning would repeat the check and likely start a new download, and the wrapper would still report the pause as an error. So while paused, the window stays open and the button reads "&Continue". Clicking it issues a new request from the current byte count into the same part file. Only a real completion lets DownloadFile return the target path. A pause must not post anything to the host. I need to check that BytesReceived and PauseButton on the window are usable from a test. I also need to check that the resume path reuses the same part file rather than truncating it.

The test cannot reach the window directly, because the wrapper creates it. It therefore polls the visible top-level widgets on a zero-interval timer and skips the fixture's own window. Once at least kFirstPiece bytes have arrived, it clicks Pause. When the button text becomes "&Continue", it lets the server serve the rest and clicks again. The test pins down that DownloadFile returns m_target and that the last request's range starts at kFirstPiece. It also checks that the file matches the body, that both steps ran, and that the host received no messages.